While the window manager is still building its frame, the main window can briefly report negative frame margins. These get treated as a real title bar, and the window is sized and centred for them. Centring is also done only once, so a later real frame leaves the window off-centre. The window should fit and centre on the frame it finally gets, and should stay put after the user moves it.

Right now HasTitleBar counts any frame whose top margin exceeds its bottom as a window-manager frame. A half-built frame where Qt reads negative margins can pass that test, for example a negative bottom with top at zero. On top of that, FitToFrame uses a boolean, m_centredInFrame, to centre the framed window exactly once. If the first frame it sees is a transient or wrong one, the window is centred for that frame and never re-centred when the real margins arrive. My fix is to reject frames with a negative left, right or bottom before the top-versus-bottom check. A negative top cannot get past that check once bottom is at least zero, so it needs no separate test.

I also want to replace the flag with the last frame FitToFrame centred for, and re-centre whenever the frame differs from it. A user moving the window does not change the margins, so a drag is not undone. I would rather do this than re-centre on every move event, which would fight the user. m_centredInFrame becomes a QMargins, so its declaration and initialisation need updating. Its initial value should differ from any real frame, probably default margins, so that the first framed pass still centres. I still need to check that an offscreen even border equal to that default does not skip a needed centring. Tests should cover these cases: HasTitleBar is false for negative margins and true for a normal title-bar frame; a changed frame re-centres the window; an unchanged frame after a move leaves the position alone.